The English-lesson test table, the parameterized rows instantiated for EnglishTest, does not match the project's formatter style. The kMidway constant and several EnglishRow entries are laid out by hand. One-line lambdas are broken across three lines, and row arguments are wrapped in a way the formatter would not produce. Running the formatter over the file therefore produces noise, and that clutters later reviews. I want this section to be exactly what the formatter emits, with no change to what the tests check or to their expected strings.

The table of EnglishRow entries holds a name, a script of clicks and presses, an extractor lambda and the expected English text. Several of these are formatted by hand. ThePhaseLabel, TheDescription and TheReadoutInPhase each spread a tiny lambda body such as returning v.phaseCaption, m.Description() or v.probe.readout over three lines. kMidway sits on one long line. Nothing is functionally wrong here. The layout simply is not what clang-format produces, so any formatter pass rewrites these lines and the reformatting gets mixed into unrelated changes.

I will apply the formatter's layout and change nothing else. Short lambdas collapse onto one line. For the rows where the lambda would then overrun the column limit beside the name and script, the formatter breaks right after the opening brace and indents every argument uniformly, which is why TheDescription and TheReadoutInPhase change shape. kMidway moves its initializer onto a continuation line. Hand-tuning the wrapping differently would only be undone by the next formatter run, so I accept the tool's output as it is.

The risk I check is that no string literal changes. The adjacent literals for the description and the readout must concatenate to the same text, including the double spaces and the embedded newline. The row names and scripts must also stay identical, because the test suffixes come from those names. No new test is needed, since the existing EnglishTest rows are the check. They should pass unchanged, and a fresh formatter run over the file should report no differences.